The rule that sums up firmware item actions across discovered devices lives in the component base, far from the version comparison and the action names it relies on. It cannot be used or tested without the component, and it returns a bare int. I want it kept with the version helpers, returning the action-summary type, with the same results as today, so the component is only a thin caller.

Today SummariseActions sits in the component source. It walks every device's firmware_items, ORs kSomeDowngrade, kOnlyRewrite and kSomeUpgrade flags on an exact, case-sensitive match of the action string, and then picks upgrade over downgrade over rewrite, falling back to kNoAction. It returns int, and the ActionSummary enum is declared in the component header. This file already defines ActionFor and the kAction strings, so the summary belongs next to them. I move the function here unchanged and make it return ActionSummary. CBaseCmp::EvaluateActions becomes a one-line forward with that return type. The enum probably moves to the versions header, which then needs the discovery data types for DeviceEntry, so I can drop that include here. While I am in this file, SplitVersion's hand-written loop is replaced by the shared SplitAt from the text helpers, so splitting is not done twice.

The current loop drops a trailing empty part (only if start < text.size()) and returns nothing for empty text. I still need to confirm that SplitAt behaves the same way, or version comparison could shift. The table test moves to the versions test file as it is. It should pin down the cases with no devices and with an empty device, the priority order, and that "Upgrade", "upgrade " and an empty action count as no action. The component tests then keep only component behaviour.